The tests for the AES-256 encoder still reach into the block-level interface: aes_context, aes_init_key, aes_encrypt_block and aes_clear. We want callers, including the tests, to depend only on the public whole-buffer encryption entry point, so the block primitives can be treated as internal. The tests should keep the same coverage through that entry point or an independent reference. That means the FIPS-197 Appendix C.3 known answer and the padding edge cases. The codec's internals can then change without breaking the tests.

Today one test sets up an aes_context and encrypts the FIPS-197 C.3 plaintext with aes_encrypt_block. It checks for 8ea2b7ca516745bfeafc49904b496089. It then encrypts the same block again to show the context can be reused. A second test calls aes_clear and checks that every byte of the context is zero. PaddingEdges also builds a context by hand to encrypt sixteen 0x10 bytes, which is the expected ciphertext of empty input. All three tie the suite to the block-level struct and functions. The other call sites in this effort are moving to a one-shot call too: the SHA-1 benchmark and the WebSocket handshake now use Sha1Digest instead of the init/update/final context. So the AES tests should stop naming aes_context as well.

I can get the known-answer check through Encrypt. The encoding is ECB with PKCS#7, so a 16-byte plaintext gains a full padding block and comes out as 32 bytes. Each block is encrypted on its own, so the first 16 bytes must equal the published C.3 ciphertext. The test should assert the size of 32 first, then compare that prefix. For PaddingEdges, I can compute the expected block independently with the existing OpenSslEcb helper. Its two flags are probably set so that it encrypts one block without adding padding. I need to check the helper's signature before relying on that.

The context-reuse and clear-zeroing tests have no counterpart at the whole-buffer level. Reuse is already covered in effect: multi-block inputs must match OpenSSL, and the test for equal blocks giving equal ciphertext pins the same property. Zeroing a context is an internal duty of the implementation, so I drop that test rather than keep the struct visible just for it. I also need to check whether the Key helper is still used elsewhere once the clear test is gone.